Right now the game only works when it is launched from its own folder. It reads its data from ./data/ and writes its saved state to ./.vantelstate in whatever directory it happens to start in. It also ignores the command line, and it always opens in a 640 by 480 window. Users want to launch it from anywhere, whether from an installed location or from beside the executable, and they want saved state kept in their user data area. They also want standard --help and --version output, a clear error for an unknown option, and a --fullscreen option to start full screen. A missing data folder should produce a readable message, not a broken start.

Today Main goes straight to opening the audio device, the GLFW window system and the game object, then hands argc and argv to vt_std_main. Nothing looks at the arguments before the window opens. The file layer hard-codes kStateFilePath as "./.vantelstate" and maps vantel://data/ to "./data/". Both are relative to the current directory, and that is the whole problem. The app's p_OnCreate always sets fullScreen to 0.

I want to settle the command line and the folders before any window or audio device exists. Help, version and bad usage should print and exit without a window flashing up. vt_cli_Parse gives me an action, and AnswerCommandLine handles the cases. Help and version go to stdout and exit 0. An unknown option names the wrong argument on stderr, followed by the help text, and exits with vt_cli_WrongUsage. The help text mentions the installed data location, so I pass it the second data candidate. After that, ChooseFolders resolves the data folder and the state file from the executable's location, XDG_DATA_HOME and HOME. If nothing is found, it lists both candidates it tried and exits with vt_cli_NoData. Otherwise it records the choice with vt_folders_Use, and later lookups go through vt_folders_InUse. I could have made the file layer search lazily on first access instead. But that would turn a missing data folder into a confusing failure partway through loading, and it is better to fail once, early, with a clear message. The message also assumes the candidate list has at least two entries, so that list needs to stay fixed in size.

Elsewhere, PathToFilePath maps vantel://data/ onto the chosen folder. SaveState has to create the state folder first and return -1 if that fails. OpenFile reports unreadable data files. For full screen, I set the flag on the game object before vt_std_main runs. Run then opens the first window through OpenFullScreenWindow, and p_OnCreate reads StartsFullScreen, so the toggle starts from the right state. Tests should pin down the exit codes and output for each action, the candidate order, the XDG_DATA_HOME versus HOME fallback, and state saving when the folder does not exist yet.